Zip archives we write lose Unix file permissions. An executable script or a private 0600 file comes back from unzip or from our own extractor with default permissions. Entries should carry their Unix mode so standard tools and our reader restore it. The DOS attributes must still be stored for existing consumers.

Right now AppendZipCentralHeader writes "version made by" as either the caller's version_made_by or the entry's PkVersion. That leaves the host byte as MS-DOS. The external attributes field is just entry.Attr, so unzip has nothing to rebuild st_mode from. I plan to give TPkHeader a UnixMode field, with 0 meaning unknown. When that field is nonzero, I force the high byte of made-by to the Unix host value (3) and keep the caller's low byte, which is the spec version. I put the low 16 bits of the mode into the high half of the external attributes, and the low half keeps Attr, including the directory bit 0x10. When the mode is unknown, the output stays as it is today. Some other approach that just overrides version_made_by would leave the attributes inconsistent.

The writer still has to fill UnixMode from stat, which I need to check. The reader should set UnixMode only when the host byte is Unix. Extraction should apply permission bits only for regular files and never set-user or set-group ids, and then apply attributes after that. A test should parse the central headers and check three things: the host byte, the mode in the high half (040750 for a directory, 0100600 and 0100755 for files), and that the DOS bits survive. It should also check that unzip, 7z and python accept the archive, and that our own extraction restores 0600 and 0755.